When a file or directory cannot be read or written, the error messages pass on the raw system text, such as "Permission denied" or "Is a directory", and each message is built in its own way. Users should get one consistent sentence in their language that names the path and gives the cause in plain words, for example "cannot be read: access is denied." or "cannot be written: a directory has this name".

The RunCommand tests still expect the old texts. For an unreadable log root, the message ends with strerror's "Permission denied". For a stylesheet path that is a directory, the failure reads "cannot write the stylesheet <path>: Is a directory". The command-line evaluate test and the registry-file tests expect the same styles. These come straight from the system's error strings. They are English, terse, and each message puts the path and the cause in a different place. I want one shared phrasing: the path, then "cannot be read" or "cannot be written", then a cause sentence in the user's language. EACCES becomes "access is denied" and EISDIR becomes "a directory has this name". An errno with no wording of its own, such as EFBIG, probably still falls back to strerror inside the translated frame.

The command tests only need their expected strings updated to the new form. The log-root message keeps its outcome code prefix and its trailing period. The stylesheet case keeps "The evaluation failed (…). No report was written." around the new path-first clause. The GUI message box test should pin the exact text and still check that no old report is shown as the new one.